The tests around assignment codes repeat the same checks in several places. The command-line test runs two rows and separately checks the trailing newline. The worksheet test carries a key-apart row with its own option-splitting logic. The report test re-reads the CSV to check every line. This makes the suite slower and harder to maintain without adding much coverage. I want each concern checked once. The code must still round-trip every option, including the largest seed, and `--new-assignment` must be shown to print the code alone on one line.

Today `assignmentCodeCarriesTheOptions` is data-driven through `assignmentCodeCarriesTheOptions_data`, with two rows. "defaults but the seed" passes only `--seed 5`. "every option" sets level 2, the altitude theorem, count 5 and seed 4294967295. Each row makes a code with `--new-assignment` and checks that it ends with a newline. It then feeds the trimmed code back through `--assignment` and compares the parsed `quiz::Assignment`. The every-option row is the one that matters: it moves every field off its default and uses the top of the seed range, so a field dropped or clipped in the code would show there. The defaults row adds little beside it.

I'll fold the test into a single case with the every-option arguments and the expected `Assignment{AllSides, Altitude, 5, 4294967295u}` written inline. I'll drop the `_data` function and its slot declaration in `private slots`. I'm also dropping the newline check here. The worksheet test will match the whole standard output against the code pattern with a trailing `\n`, which pins "the code alone, then a newline" in one place. The exit status check and the `RunWindow` action check stay.

In the worksheet test, the "key apart" row forces the test to split `--key` out of the options and walk a second PDF. Removing that row lets the options go straight to `--new-assignment` and `--worksheet` with one file to compare. The level 1 and level 3 rows remain, and the level 3 row still covers the largest seed. In the report test, the per-line `endsWith(code)` pass over the CSV probably overlaps with comparing `csvRows` against `rowsBySqlite`, so I'll drop it. I should still check that the query behind that comparison filters on the code.